When the program is told to end while work such as a playback is still under way, that work keeps going. Tests that replace the exit handler make this worse, because there Terminate returns and the work continues. Long-running work should be able to see that the program is ending and play nothing more.

Today Terminate hands the exit code to the exit handler. In production that handler ends the process. In tests the handler is replaced so the program does not end, and Terminate returns. Nothing records that termination was requested, so a playback loop or nested dispatch that called into Terminate has no way to know it should stop. I add a private terminated_ flag that Terminate sets, plus a public const Terminated() accessor that playback code can poll. I prefer this to having the handler throw or unwind, because code running at any dispatchDepth_ can check a plain flag cheaply.

SetExitHandler has to clear the flag. A test installing a fresh handler should start with the program not ending, and a flag left over from an earlier test must not block its playback. Terminate's body needs the assignment, and playback code probably needs a check after each step. Tests should pin down three things: Terminated is false at first, true after Terminate under a test handler, and reset by SetExitHandler. They should also check that a playback stops once Terminate is hit.